The IDE leftovers scan only looks in the macOS Library folders, so on Linux it finds nothing. JetBrains and Google IDE versions live under ~/.cache, ~/.config and ~/.local/share there, and VS Code-style workspace storage lives under ~/.config. Linux users should see the same per-version groups, with old versions preselected, and the same orphaned-workspace entries. A version's settings and plugins sit in two separate folders on Linux. Both should be listed and removed together, but the item should still show a single "config" badge rather than two.

Right now `roots()` builds six fixed paths under `ProviderKit::home() + "/Library"`: Caches, Application Support and Logs, once for JetBrains and once for Google. Each root carries a kind ("caches", "config", "logs") and a google flag. On Linux none of these paths exist, so `versionFolders()` comes back empty. The editor orphan scan has the same problem, since it hardcodes "/Library/Application Support/" before `editor.support`.

I'll resolve the folders through `platform::homePaths(HomePlace, subfolder)` from the HomeLayout header, which can return more than one directory for a single logical place. On Linux, applicationSupport probably maps to both ~/.config and ~/.local/share, and logs may have no separate home because the logs sit inside the caches folder. `roots()` then loops over google × kind × returned dirs and emits one Root per dir. I prefer this to a Linux branch inside `roots()` because it keeps the per-OS layout in one place that the editor scan can share. That scan becomes an outer loop over every workspaceStorage folder `homePaths` yields.

The catch is badges. A Linux version entry can now hold two "config" folders, the settings and the plugins. The current `entryBadges` pushes one badge per dir and stable-sorts them by text, which would show "config" twice. I'll collect the kinds into a `std::set<std::string>` first. That dedupes them and keeps the same alphabetical order.

Tests should pin down several things. The current IntelliJ version should list all three folders in its detail text and in the action paths, carry badges exactly "current", "caches", "config", and reveal the config folder. An older version with only a cache containing a log subfolder should count its full size as freeable. ~/.local/share/JetBrains/Toolbox should not turn into a product group. Chrome under ~/.config/Google should not form a group. Workspace storage under ~/.config/Code should report gone projects.